When the page closes a connection while a long cut search (cut-plan, cut-unison) is still running, the search goes on solving to the end for nobody. It holds cores the update path needs. Searches whose caller has gone should stop early.

Today a Reply is only a shared Channel with a sink and a done flag. The command code has no way to learn that the caller has gone away, so a search started by run_search keeps going until it finishes. I want the host to be able to signal a hang-up and the search loop to check for it between solves. I'll give Reply a shared atomic<bool> and expose it through caller_gone(). Making it a shared_ptr rather than a plain atomic inside Channel lets the browser host keep only the flag in its pending state, without holding the reply alive. The search side can then point SolveTally::abandoned at it.

The flag starts false and is only ever set to true. Reads can be relaxed. Copies of a Reply share the same flag, because copying copies the shared_ptr. A test should check that a copied reply sees the flag flip, and that a search with the flag already set ends with the abandoned error rather than a result.